The carving sample test reads the ground-truth manifest of the sample image through its own private parser. Other tests that need the same manifest would each have to copy that parsing. Test helpers are already being consolidated, as the NTFS test's private SHA-256 was. The manifest reading should live in one shared test helper so every test reads the file the same way.

Today this test file carries an anonymous-namespace Row struct (offset, length, extension, hash) and a manifest() function. The function opens sample_manifest.tsv under QM_TEST_DATA/carving. It skips empty lines and lines starting with '#', and reads four whitespace-separated fields per row. CarvingSample.EveryFileBackByteForByte calls it and expects 17 rows. That logic is private to this translation unit, so any other test wanting the carving ground truth would have to copy it. The NTFS test is dropping its own SHA-256 class in favour of the shared sha256.hpp, and the same reasoning applies here.

I'll move the struct and parser into a shared test header, carving_manifest.hpp, in the qmtest namespace, next to sha256.hpp and mem_source.hpp. Here I'll include it and pull in qmtest::carving_manifest with a using-declaration so the call site stays short. The parsing behaviour should carry over unchanged: comment and blank-line skipping, and the data path. The existing ASSERT_EQ on 17 rows then still checks that the shared helper reads the manifest the same way. The includes for fstream and sstream may no longer be needed here and probably deserve a look, along with whether the test build picks up the new header.